Numbered paragraphs currently get no room on their first line for the number. The paint engine's numbering-width query always answers zero, so a list item's text starts where the number is drawn and the two overlap. The first line of a numbered, left-aligned or justified paragraph should keep space for its number. That space is the numbering style's indent, or a wider hanging first-line indent if the paragraph has one, or the number text's own measured width if that is wider still. Asking for this width must not change which font metrics the layout code is currently using.

Today GetNumberingWidth in TWPRTFTextPaint already checks whether a line needs number room at all. The paragraph must have a nonzero Number. It must be left-aligned (Align 0), or justified (Align 3) when pfNoNumberAlignment is not set. The line must be the paragraph's FirstLine and must hold text. When all of that passes, it still returns 0, with a comment saying the numbering styles are not available at this level. Now that the numbering styles exist, I can fill in the real width.

The number text and its style come from GetNumberText. If it gives back no style or an empty text, I return 0. The base room is the style's Indent in twips. A hanging first line (negative IndentFirst) whose magnitude exceeds that indent replaces it. I negate in int64_t so that a very large negative value can't overflow in the comparison. Twips convert to pixels with MulDiv(twips, resX, 1440). resX is Header->ResX, falling back to ScreenPPI and then to 96 when a value is not positive. If the line has attributes, I measure the number text in the first character's attribute and keep whichever is larger.

Measuring goes through the width tables, and that switches CurrentWidthTable. Line breaking and painting probably still read that table after calling this, so the measurement must not leave it changed. One option is to make callers re-select their font afterwards, but that spreads the burden across every caller. I'd rather save CurrentWidthTable, CurrentWidthIndex and NumberTextMode in a small RAII guard and restore them on exit. NumberTextMode is set to true while measuring, presumably because numbers are measured differently from body text. The guard also restores state if measuring throws.

The test should build a style with TextA "." and Indent 360, then number a paragraph with NumberValue 7. It should cover these cases:
- the plain style indent;
- a hanging indent of -720, which wins;
- a hanging indent of -200, which loses to the style;
- justified, which gets the indent;
- right-aligned and centred, which both get 0;
- a long TextB of 40 W's, where the result equals MeasureText of the full text "WWW…7.".

It should also pin down the zero cases: a second line, a first line whose Len is 0, and Number set to 0. Finally, it should select a large font first and check that CurrentWidthTable is unchanged after the call. The test file needs the numbering_styles header to reach TWPRTFNumberingStyle and NumberStyles->Add().